Printing the plain text of an RTF file from the command line only works when the whole file fits in memory. Files above the rich-text size limit are not parsed at all: `show` prints their raw 8-bit text instead, RTF control words included. Very large exports should come out as the same readable text as small ones, with paragraphs and line breaks as newlines. The text should be written out as it is read, so memory stays bounded however long the file is. Input that is not RTF should still print as plain 8-bit text.

Today `RtfToPlainText` takes the whole document as a `QByteArrayView`. Its `PlainTextSink` appends every run of text to one `QString`, and `Take` turns line separators into '\n' at the end. Memory therefore grows with both the input and the output. That is probably why `kMaxRichBytes` exists, and why the command line falls back to 8-bit text above it. The parser can already be driven from a `ReadFn`, so the input side can stream. What is missing is a sink that does not hold the whole output, and an entry point that decides "is this RTF?" without reading the whole stream first.

I'll give `PlainTextSink` an optional pointer to a write callback. When it is set, `Text` flushes once `out_` reaches 64K characters, and `Finish` flushes whatever is left. The flush replaces `QChar::LineSeparator` with '\n' per piece, which is fine because the replacement works one character at a time. `paragraphEnded_` survives a flush, and a newline is only emitted when later text arrives, so the rule of no newline after the last paragraph still holds across piece boundaries. Without the callback, `Take` behaves as before. Since only the text matters, the sink will report `WantsPictures` as false, which probably lets the parser skip picture payloads. `PictureAt` still opens its paragraph through `Text` with an empty string.

I won't split the input into chunks and call `RtfToPlainText` on each, because groups and destinations span any boundary. Raising the limit just moves the problem. The streaming function instead reads a head. It keeps reading through a UTF-8 byte order mark and spaces, tabs, CR and LF until at least five bytes follow them, or the stream ends. Then `LooksLikeRtf` decides on the head. If the input is not RTF, the function writes `Cp1252Text` of the head and then of each further 64K block. Cp1252 is one byte per character, so block boundaries never split a character. If it is RTF, a wrapping `ReadFn` serves the buffered head first and then the underlying reader. Once a read returns zero or less, whether in the head loop or in the non-RTF path, the `ended` flag stops any further calls to the reader. Negative results count as end of stream, and their length is clamped to zero.

Edge cases to handle are an empty stream, which should write nothing, and a stream of only whitespace or shorter than the header. Both end up in the non-RTF path, since the head loop stops when reading ends. A reader that returns one byte at a time makes the head loop run many times, and that must still work. The header gets a declaration for the new function. `kMaxRichBytes` leaves that header, which now includes `rtf_parser.h`, for `ReadFn` and presumably the constant. The command line's `show` still needs a look so it uses the stream for oversized files.

Tests should check that for many inputs the concatenated pieces equal `RtfToPlainText`. They should run with readers that deliver one byte or odd sizes, and use documents whose text exceeds 64K so several flushes happen. Other cases: a line separator landing in different pieces, a BOM plus leading whitespace before `{\rtf`, non-RTF bytes above 0x7F coming out as Cp1252, and an empty input producing no write calls.